The benchmark that times how long a handed-in attempt takes to reach the teachers' page still builds its server record by hand. It copies each field of an AttemptRecord into a separate HandInRecord, spells out its own student-key format, and stores answers as optional ints. The lab side no longer works that way: attempts now carry qint8 answers, and the records handed to the server are made directly from AttemptRecord. The benchmark should make its records and server JSON the same way the quiz and the sender do. Otherwise the timing it reports measures a path the product no longer takes.

Today this program makes its synthetic attempts with recordOf, which builds an AttemptRecord and formats studentKey itself as "%1-%2-%3-%4" from roll number, name, class and subject. In the arrival rounds in main it then copies id, roll number, name, class, subject, key and startedAt into a HandInRecord, setting nameTyped from name and submittedAt from startedAt. It adds question count, score, answers as QList<std::optional<int>>, host and account, and passes toServerJson(record) to tallyfern.hand_in_attempt. That rests on a record type and JSON writer that the rest of the lab code is leaving behind. The other lab programs now build AttemptRecord directly, with qint8 answers where -1 stands for unanswered, and include lab/ServerJson.h for the JSON.

I'll drop the HandInRecord include and work on the AttemptRecord itself. Each round's record comes from recordOf. I set nameTyped from name and submittedAt from startedAt, as the old copy did, fill the remaining fields, and send ServerJson::of(record). I could keep a local conversion into some server-side struct, but a second copy of the mapping is exactly what lets the benchmark drift from the real hand-in path. Answers become QList<qint8>(20, 1), so every answer is still option 1.

The hand-written key format is the same kind of risk, so recordOf should call joinStudentKey from text/StudentKey.h rather than format the key itself. I should check that joinStudentKey takes its parts in the order roll number, name, class, subject. If it normalises or escapes the parts, the keys will differ from what the old format produced, which is fine for a benchmark as long as they stay unique per student. The other uses of recordOf in this file still build rows for the result list, and they should keep working with the shared key.

Nothing here is a unit test, but the round loop is its own check: if the server rejects the JSON, handed.ok() fails and the program calls fail. If the record never shows up on the page, the wait loop runs until its 60000 ms bound. I'll run the benchmark against a test server once to confirm that the five arriving records appear in page.fullList() and that the times stay comparable.